The same localized-string lookup, falling back to a default text when no app or strings table exists, is copy-pasted into the find window and several other windows. Any fix to the lookup has to be repeated in each copy. Every window should get its UI text from one shared lookup that behaves the same as today.

In frmFind, a file-local `text(id, defaultText)` gets `modapp::ThisApp()`. It returns `defaultText` when there is no app or no `Strings_po()`. Otherwise it calls `IniStringFromID_pf` with the strings ini file, the language and the id. The same body also appears in frmSegmentList, mdiMain, frmImport, frmImportSegment and RecordWindow. RecordWindow's copy also has an optional word argument. I'm moving that body into a shared `WindowServices::text` in app/WindowServices, which takes an optional `Value` for the word so RecordWindow fits too. In frmFind I only need a `using WindowServices::text;`, so the existing call sites stay untouched.

The null-app and null-strings fallbacks have to behave exactly as before. frmImportSegment is different: it called `app()` and never checked for a missing app. I keep that `app()` call in front of the shared lookup so that call still runs first. A test should check that the fallback returns `defaultText` when there is no app and when there is no strings table, and that the word argument is passed through.